The shared GUI library's tests live inside `vo::gui` and reach the test helpers through `test::` qualifiers and `using test::...` lines. The plugin tests already sit in `vo::test`. All tests should live in one test namespace, so helpers read unqualified everywhere and the two suites stop diverging.

The BottomBar test opens `vo::gui`, pulls in `GoldenPicture` and `PictureRenderer` with `using test::...` inside its anonymous namespace, and derives its fixtures from `test::ControlFixture`. The plugin-side tests already sit in `vo::test` and spell the same helpers as `gui::test::GoldenPicture`. That means the helpers currently live in a nested `vo::gui::test`. I'm probably moving them to `vo::test` in their own headers, which breaks both styles at once. That is why every test file changes together.

Here I open `vo::test` instead and bring in only the GUI types the file touches: `BottomBar`, `LookAndFeel`, `MakerInfo` and `Theme`. I do that with using-declarations at namespace scope, above the anonymous namespace, rather than a blanket `using namespace vo::gui`, which could collide with test names. `BottomBarTest` and `BottomBarPictures` then derive from a plain `ControlFixture`, and the golden helpers resolve without qualifiers. `kMaker` still builds a `MakerInfo` through the using-declaration. Test behaviour and the golden picture names don't change. The check is that everything compiles and the scaled pictures still match at 1.0 and 2.0.